The request key and the parked shape are strings built from the field and index definitions, and today they hold each definition's full fixed-size encoded image, the same one written to disk. That makes every key as large as the whole image, including every unused key-field slot of an index. It also probably lets texts past the image's bounded width go unseen, so two shapes that differ there can compare equal. These strings are only compared, never stored, so they should be compact, cover every member in full, and never let different definitions produce the same string.

Right now both overloads of AppendDefinition call EncodeTo into a buffer of kEncodedLength and append the whole buffer. The field overload passes withMemoryMembers through to EncodeTo. The index overload always writes all kMaxKeyFields key entries, even when only one or two are in use. That image is made for the file: it has fixed slots and bounded strings (the decoder reads names with DecodeBoundedString). It is a poor fit for a key that is only compared. Most of its bytes are padding, and a longer text is probably cut to fit its slot, so the key no longer tells such definitions apart.

I will write a compact form directly in this file and stop going through EncodeTo. For a field, that means the numeric members in a fixed order, with two-byte values written low byte first. Booleans become 0 or 1. When withMemoryMembers is set, ExpressionField, OriginFieldNum and FieldPos follow. A 24-byte scratch buffer is enough for all of that. I would rather not widen EncodeTo or add a second on-disk-like format, because the file layout must stay exactly as it is, while this key only has to be exact and small. The texts follow the numbers: FieldName, Description, Minimum, Maximum and Default, plus FieldOrigin and FieldDatabaseOrigin with the memory members. Each is written whole behind a four-byte length, so "ab" followed by "c" can never look like "a" followed by "bc". That length is in host byte order, which is fine because nothing outside the process reads it.

For an index, I trim the key arrays at the last slot in use. A slot counts as in use if its KeyFields entry is nonzero or its KeyDescendingFields flag is set. I write the resulting count before the entries, so two definitions with different numbers of trailing slots cannot run together. The fixed members come first: KeySize as two bytes, then three flags, KeyCompressionType, KeyFieldCount and the other three flags. The entries follow, three bytes each, and IndexName goes last, length-prefixed like the field texts. KeyFieldCount is written, but I don't rely on it for the trimming, because the arrays may hold entries beyond it. Scanning for the last used slot covers that case.

There are edge cases to keep in mind. An index with no used slots writes a count of zero and no entries. Empty texts still write their zero length. Field members are narrowed to the widths I chose: one byte for the type and decimal members, two for the numbers. I should check that these widths hold the real ranges, so that narrowing never merges distinct values. I also need to confirm that no caller decodes these strings or persists them, since the comment promises they are only compared.

A test should check four things. Equal definitions give equal strings. A change to any single member, including a long text beyond the old slot width or a key entry in a late slot, gives a different string. Differing trailing unused slots that are all zero and false leave the string unchanged. The memory members affect the field string only when withMemoryMembers is set.